The USB HID link and the serial link each carry their own copy of the same worker machinery and the same frame layer. That covers the wake descriptor, thread start and stop, the delivered/handled counters and the stop-wait, plus the keep-alive, send queue, frame assembly and WriteFrame. The two copies are already drifting, and every fix has to be made twice. I want one shared implementation that both links use. Each link should only state what actually differs: which lock guards it, whether it echoes read frames, whether replies can come at another rate, and its keep-alive time-out.

Right now LUsb owns an eventfd wake descriptor, a std::thread worker, closeRequested, delivered and handled counters, and a doneLock/doneCv/workerDone trio. Open creates the eventfd, resets all of these and starts the thread, and it cleans up by hand if thread creation throws. Close does one of two things. Called on the worker itself, it only sets closeRequested and returns. Otherwise it wakes the worker, waits up to STOP_WAIT_MS for workerDone, raises LINK_STOP_TIMEOUT if the wait runs out, joins, and closes the eventfd. FrameHandled bumps handled toward delivered with a CAS loop and then wakes. LComm does the same thing around its serial fd. On top of each sits a Proc class, LUsbProc or LCommProc, with keep-alive suppression and interval, a frame assembler, a LinkSendQueue, the awaiting-reply state and the timer hooks, and the two are nearly line for line the same.

I plan to pull the worker lifecycle into a LinkWorker member. It owns the wake fd, the thread, the stop flag, the counters and the done signal, and exposes Running, OpenWake, Start, Stop, CloseWake, Wake, WaitHandled, NoteDelivered, FrameHandled and StopRequested. The frame layer becomes a template, LinkProc<Base>, that both Proc classes derive from. I choose composition for the worker because it is pure mechanism with no link-specific hooks. The frame layer needs the base's virtual hooks and its protected members, so a template over the base fits it better. A second abstract base class would only add another layer of virtuals. To let the template reach what differs, each base exposes LinkLock(), a static ECHOES_READ_FRAMES and OtherRate(). For USB these are linkLock, false and false. For serial they are portLock, true and a comparison of CurrentBaud() against LINK_BAUD_STANDARD. KEEP_ALIVE_TIMEOUT_MS stays on each Proc class because the values differ: 5000 for USB and 2000 for serial. The shared interval and address constants move into the template.

Several edge cases have to survive the move. In Close, LinkWorker::Stop must return false when it is called on the worker thread, so that Close returns early and neither clears reports nor closes the wake fd, as it does today. On a timeout it must still call the callback that raises LINK_STOP_TIMEOUT and then join. Start must report a thread-creation failure instead of throwing, so that Open can reset opened. For serial, Open must also still close the port fd. OpenWake failure in the serial Open has to close the fd too. Open must still refuse while the worker is running or the link is open. The comment that reports are parsed as frames from the start moves onto LUsbProc, because the USB variant never uses raw mode. The template probably needs a way to choose that.

Beyond the headers, both .cpp files lose their eventfd code, ElapsedMs, DueIn, the Wake and WaitHandled bodies and the whole Proc implementations. The new shared header and its sources carry that code instead. Callers that use WriteFrame, SetKeepAliveSuppressed, SetKeepAliveInterval, QueuedFrames or AwaitingReply should keep the same names, and I still need to check them.

Tests should pin several things down. Open, then Close, then Open again must work. Close from inside a report callback must not deadlock, and a later Close must still join. FrameHandled must never push handled past delivered. A worker that does not finish within STOP_WAIT_MS must produce LINK_STOP_TIMEOUT. The keep-alive must keep its per-link time-out. Frame echo must stay on for serial and off for USB.